The page gives a face no per-payload signal. Progress reaches it only as bar positions and status text, and whether a payload is still due or already written shows up only in page internals. A window or session that wants to show or act on each payload's state has to poll those internals. The faces should hear each payload's write percentage and its outcome (pending, absent or written) as events, in the order the page decides them.

I'm extending the three-frame progress test so it pins down the new per-payload events the page sends to the window system. That test already checks the positions 33, 66 and 100 and the command bytes. The test window now records OnPayloadProgress and OnPayloadOutcome, so I can assert that the EDOG payload reports each percentage exactly once, tagged with PAYLOAD_EDOG, with no doubles and nothing from other kinds mixed in. Outcomes are noisier, because every look at the payload files sends Pending or Absent for every payload. Matching the whole list would tie the test to how many looks happen, so I filter to EDOG and check only the tail.

For the tail, I expect Pending from the press's look, then Written exactly once when the last frame is acknowledged, then Pending again from the look at the end of the run. I assert that at least three EDOG outcomes exist before indexing from the back. I also count Written across the whole list, so a second Written anywhere still fails the test. The session now relies on these outcomes in AnyPending, so a wrong order here would show up there as a wrong exit decision.